Several lines in the halftone palette setup run past the column limit the rest of the GDI code now follows. This is the `add` lambda and the two loops that copy the static colours. They break the consistent formatting across the codebase and make the table harder to read and review. They should be rewrapped to fit the limit, and nothing about the palette should change.

The `HalftoneTable` constructor fills 256 `RGBQUAD` entries. It starts with the first ten static colours, then takes the colour cube without its corners, then a grey ramp computed as (i * 255 + 14) / 29, and ends with the last ten static colours. Three lines overflow the width used elsewhere. The `add` lambda packs b, g, r and 0 on a single line, and the two one-line `for` loops over `kStaticColors` (indices 0 to 9 and 10 to 19) do the same. Other files in the GDI code are getting the same treatment, with long signatures and single-line function bodies split to match one formatter style, so this file should follow.

I'm changing layout only. The lambda body goes on its own lines, and each loop body goes on an indented line without braces, which matches the surrounding loops. The order, the ranges and the byte order of the struct initializer all stay exactly as they are, so the produced palette is identical. A test only needs to confirm the table still builds the same entries. An existing check that the 256 colours are distinct, and that the static colours sit at both ends, would be enough.